Teacher lists in the by-teacher scheduling window come out in storage order, so 张 shows before 李 and 王, and people can't find a name quickly. Teacher names should be listed by pinyin, the same way the other pickers sort names. The tests should expect 李, 王, 张 and choose 李 where it actually appears.

The by-teacher window's tests assume List2 holds the three teachers with 张 at row 0. The later preview test chooses row 1 and expects the Frame6 title "李课表预览". Both rely on the order the names happen to come back in, not on a real sort. The pick list in the rule editor has the same problem: it expects 王老师 before 李老师. Now that the teacher lists are ordered by pinyin like the class and grade lists, 李 sorts before 王 and 张. I would rather assert the whole order than only the first item, so the test checks every row against 李, 王, 张.

The test that selects a teacher and clicks one has to follow that order. 李 is now row 0, so setCurrentRow and the emitted itemClicked both move to row 0. The check on the preview title stays as it is. The same reordering affects the rule editor test, which ticks index 1 for 李老师 instead of index 2. The kktmp lesson count for 张 does not depend on display order and needs no change.